Part images can be stored and keyed today, but nothing fills them, stamps them into the frame, or draws through them, so every copy of a library part is still rasterised in full. With the FastRender setting on, repeated parts should be drawn from a pre-rendered image in their own colours. An image made with studs replaced must never serve a drawing that shows real studs.

The header today describes a part image as storage plus a key. The key holds the renderer's modes (shading, line width, depth scale) and the rotation, compared byte for byte. Its own comment says filling and stamping are still to come and nothing draws through it. Now the renderer gets methods that fill an image and stamp it, and the model file decides when to use one. So the comment should describe that split instead of the missing work. The key also needs to cover what the model's drawing puts into the image beyond the renderer's modes, above all stud replacement. Otherwise an image drawn with replaced studs would match a drawing with real studs and be stamped wrongly. An int32_t content field set by the caller keeps the renderer free of model concepts.

Stamping takes the image by const reference, so CFakeBuffer needs const accessors for depth and shade that sit beside the mutable ones. A test should pin down that two keys that differ only in content do not compare equal. It should also check that a const image gives read access to its depth and shade.